When a number variable is passed as the target of the string-append or OR-merge methods, it is turned into text before the work starts. If memory then runs out, the method reports an error, but the caller's variable has already stopped being a number. The same pattern appears in the caps, remove-characters and unique-words methods. A failed call should leave the caller's parameters exactly as they were. A successful call should give the same result as today: a character value containing the number's text with the new text or merged characters applied.

Today methodAppendString gets parameter 2 with getParamVar asking for fftCharacter, and methodOrString does the same. That call converts a number target into a character value in the caller's variable before anything has been allocated. The later steps can still fail: reserveChars for the append, or HANglobalAlloc for the OR copy. When they do, the method returns kErrMemory, but the variable is already text. Each method is also wrapped in a function-level try with a catch for std::bad_alloc. That handler turns the exception into an error code, but it does nothing about the conversion that has already happened.

The fix is to stop converting in place. For a number target I build the whole result in a fresh handle and swap it in with setHandle only once it is complete. A small owning wrapper in a new header handles this. It allocates, exposes the characters, frees the handle on any early return or unwind, and gives it up through release() when it is handed over. I prefer this to reverting the variable after a failure. Putting the number back would mean saving its old value and would need its own allocation, which could fail too. I also prefer it to a local try/catch that frees the handle, the shape removeChars uses today. An owner that cleans up by itself lets every path just return. The caps, replace and unique-words files get the same owner, and their catch blocks go as well. The unique-words method keeps its rule that rows added before a failure stay in the list and mark parameter 3 changed. It enforces that with a destructor, so the rule holds however the function exits. Because the catch blocks go, a bad_alloc now leaves these methods. I still need to confirm that whatever dispatches these methods turns that exception into kErrMemory, and that the owner frees its handle while unwinding.

In the append path the number's text comes from getCharLen and getChar. The new handle is sized for the number's length plus the separator plus the text. The conversion is done in uint64_t so that the sum cannot overflow qlong. I use the `written` count that getChar returns rather than the length I asked for. Both the copy offsets and HANsetUsed rely on it. With no separator, sepChars is null. memcpy must not be given a null pointer even for zero bytes, so that copy is skipped when sepLen is 0. Character targets keep the existing growing-append path.

For methodOrString, a character target whose length matches the source is still merged in place. Nothing can fail at that point, so it marks the parameter changed and returns. In every other case the result goes into a new handle. If the target is a number whose text is exactly len characters long, the number's text is read into the handle and the source is OR-merged into it. This matches what the old conversion-then-merge did. Otherwise the handle is just a copy of the source. The variable is replaced only after that.

RemoveChars should write its result into parameter 4 as a whole, through a target-style getter that does not convert a number first. In caps, the work is done in a copy and only replaces the text when it is finished. An empty result on a number target still becomes an empty character value.

Tests should append to a number variable with and without a separator and check the joined text. They should also cover OR-merge onto a number whose text length equals the source length and onto one whose length differs, and check that character targets behave as before. Most importantly, with allocation forced to fail, each of these calls must return kErrMemory and leave the variable still a number with its old value.